On warped records, the side start the analyser reports is sometimes badly wrong and nothing says so. There are three kinds of failure. When a first track opens with soft notes struck on the beat of a 1–2 Hz swell, the start can land seconds into the music. A first note struck soon after the needle drop can be missed. On a slow warp, a crest or the needle drop's ring-out can pass for the start. A start on a warped side should sit at the music, or be flagged as doubtful or moved. Correct starts must stay unflagged.

Today the warped-intro search, warped_intro, finds an opening before a start s from the notes struck in [lo, s), and it tells those notes by their attacks against the groove's flutter. WarpedIntro carries only a start and a doubtful bit. That works when notes stand clear of the swell. It breaks when soft notes, 3 to 11 dB over the groove, are struck on the swell's beat every turn or two. Each such note steps up no further than the swell did a turn or two before, where the previous note sounded. Past the first few notes the attacks no longer show, and what finally stands over the swell's top can start seconds after the first note. The result is a late start with no flag.

The slow-warp failures are the other way round. A crest of a 0.33 Hz warp, or the needle drop's ring-out on one, climbs and falls back much like a faint opening struck as the swell falls. The search can run the stretch that reaches into the music back onto that climb, and then the start lands a second or more early.

For the soft notes, I don't want to loosen the attack test, because that would invite the groove's own flutter in as notes. Instead I compare whole turns. I'll add over_grooves_turns. It requires a known turn (noise.turn), a stretch [a, b) of at least kTurnsOver turns, and a groove reference [from, on) of at least one turn. Both spans are truncated to whole turns, ending at b and at on. The check passes when the median over the stretch is at least the groove's median plus kOneNoise. Working in whole turns cancels the swell's phase, so a stretch of notes riding the swell still shows up as louder than the groove. warped_intro gets a by_turns argument so that callers choose when notes further back than a phrase pause may be chained this way. Its callers need updating, and I'll have to look at which of them should pass true.

For the crest case, WarpedIntro gets on_climb. It marks a start that may lie on the groove's climb into a crest no higher than the groove's own, which falls back by the jitter margin. Such a start stays in doubt unless the foot of the music's rise is found after it. Flagging is better than moving here: the side may really open on the swell's fall, so I keep the head and let the doubt reach the report as start_doubtful or start_moved. The code that sets doubtful from WarpedIntro still needs reading to wire this in.

Edge cases: without a told turn, or when either span is too short, the new check returns false, so the old behaviour holds. The length checks must use add_sat so nothing overflows near the ends. Turns at 45 rpm are shorter, so both 60/45 and the default turn need covering.

The test builds a table of mixed sides at 8 kHz and 16 kHz. Failing rows include soft notes on 1–2 Hz warps, a 1.3 Hz warp whose first note comes early, 0.34 Hz and 0.33 Hz crests, and a steady 45 rpm intro. Right rows include soft notes over shallow fast warps and a body rising from a slow crest. For every row: a start later than the music by more than kRounding, or earlier than the music by more than kEarliest, must be flagged. Right rows must also fall inside that window and carry no flag.